The POSIX and Windows folder walkers each define their own kind of folder entry and their own loop that decides, for every entry, whether to descend, follow a link, hand a file to the visitor or skip it. The two copies have already drifted apart: the POSIX loop honours a stop request between entries and distinguishes non-regular files, while the Windows one does neither. Rule handling such as following folder links, regular-files-only and name filtering should be decided in one place, so both platforms treat the same rules the same way and later fixes land once.

Today this walker keeps a private EntryKind with five values: folder, folder link, regular file, other file and skip. It also keeps a private Entry struct holding a name and a kind. KindOf classifies each dirent by d_type. For DT_LNK and DT_UNKNOWN it falls back to stat or lstat, and KindOfLink turns a link to a folder into kFolderLink and a dangling link into kOtherFile. Walk reads the entries and loops over them. Before each entry it checks visitor_.StopRequested(). Plain folders are walked with throughLink false. Folder links are walked with throughLink true, but only when rules_.followFolderLinks is set. Other files are dropped when rules_.regularFilesOnly is set and otherwise fall through to the file case. Files go to visitor_.OnFile when rules_.takeName is null or accepts the name.

The Windows walker has the same shape with a four-value enum: folder, folder link, file and skip. Its loop has no stop check and no notion of other files. The policy is one thing written twice, and the copies differ in ways nobody chose. That is the real need here. The classification is platform work, but what to do with a classified entry is not.

I want a shared header with one FolderEntryKind and one FolderEntry, plus a VisitFolderEntries function. It takes the folder, the entries, the rules, the visitor and a callback that descends. The callback receives the joined path and whether the entry was a link. That lets this file keep its throughLink distinction, because a folder reached through a link is opened without O_NOFOLLOW. The Windows side can ignore the flag, since it guards against cycles by folder identity. I considered letting each platform pass its own enum into a template, or leaving the loops and only sharing the enum. Either one keeps the drift. A single loop driven by a callback is the smallest thing that removes it. The recursion stays in each Walker, so ReadFolder and the entered-folder bookkeeping stay platform-specific.

The shared loop has to keep every behaviour this file has now. It must check StopRequested before each entry, or a stop request would only be noticed once a folder finishes. It must drop kOtherFile under regularFilesOnly and skip kSkip entries, including files that vanished between readdir and lstat. On Windows, kFile becomes kRegularFile, and device entries stay kSkip. So Windows gains the stop check and nothing else changes there; I should confirm the stop check is harmless for its visitors. Symlinks and mount points to files map to kRegularFile, as before.

In this file, the local KindOfStat, KindOfLink and KindOf switch over to FolderEntryKind. ReadFolder fills a vector of FolderEntry, and Walk collapses to one call with a lambda that recurses with the link flag. The shared header's FolderEntry must have the same name and kind members that ReadFolder fills, which probably needs a look when I write it. Both platform files must include it, and the build must compile the new source on both.

Tests should pin down the shared policy directly. A folder link is descended only with followFolderLinks, and the callback sees the link flag set. Other files are skipped under regularFilesOnly but delivered without it. takeName filters by bare name while OnFile gets the joined path. kSkip entries are never delivered. A stop request between entries ends the loop before the next file.